Saving a file only reports success or failure. When a save fails, the user cannot be told why: whether the disk is full, the file is read-only, the path names a pipe or folder, or the name is too long. Long file names can also fail for no visible reason, because the temporary file gets a longer name than the system allows. If the program is stopped by SIGTERM, SIGHUP or SIGINT during a save, a stray temporary file stays behind. Separately, reading a file takes it whole, whatever its size. A huge or endless file given as the settings file can stall startup or use up memory.

Today `write_file` returns a bare bool, and every failure path ends in `return false`. That includes folder creation, `write_target`, `may_replace`, `mkstemp`, the write loop, `fsync`, `close` and `rename`, and the errno is thrown away each time. `may_replace` is itself a bool, so a pipe, a folder, a file without write bits and a failed `faccessat` all look the same. For the reason to reach the user, the check has to return the cause. I'll turn it into `replace_check`, returning 0, a system error number, or a sentinel `kNotARegularFile`. With the sentinel, `mode` carries the type bits so the existing `not_a_file(mode)` can phrase it ("It is a pipe, not a file."). It must stay system calls only, because the error report path uses it from a signal context. That caller now tests for nonzero.

I'll keep the public bool and add an optional `reason` out-parameter, like `read_file` already has, so existing callers compile unchanged. The work moves into an internal `write_parts` that returns an empty string on success or a sentence otherwise. `write_failure` maps errno to operator wording, with strerror as the fallback. `folder_failure` rewords permission errors that come from making the folder or the temporary file. I'll map a failed `write_target` to the ELOOP wording, probably a link loop, though I should check what else can make it fail. The write loop becomes `write_all`, which treats a zero-byte write as EIO. A close error is kept only when nothing failed earlier, so the first real cause wins.

The temporary name is "." plus the file name plus ".XXXXXX". A file name near NAME_MAX therefore fails at `mkstemp` with ENAMETOOLONG, even though the real file is fine. I'll cut the base so the whole name fits within NAME_MAX. I'll step back over UTF-8 continuation bytes so no character is split. If even the folder path overflows the fixed buffer, I'll report the name as too long.

For signal cleanup, the name has to live in static storage a handler can read. So `saveTemp` is a `detail::PendingTemp` holding a path buffer, the writer thread and an atomic `pending` flag. `remove_on_ending_signals` registers it, and repeated registration is harmless. `pending` is set before `mkostemp`, because the call fills in the name in place: a signal arriving mid-call still finds whatever file got made. It is cleared on every exit path. I'll also switch to `mkostemp` with O_CLOEXEC so a child process doesn't inherit the descriptor. The error report code already had its own temp buffer, so it should move onto a `PendingTemp` of its own and register it in `install_handlers`. The header caps watched temps at two, which covers both.

On reading, `read_to_end` reserves the stated size at once and then appends without bound for files that grow or report no size. I'll pass a `maxBytes` limit. It refuses before reserving when the stated size is over the limit, and refuses inside the loop when a chunk would push past it, written as `n > maxBytes - text.size()` to avoid overflow. EFBIG from there becomes `kTooLarge`. The default stays unlimited, and settings passes a bound derived from the record size.

Tests should cover the following:
- A file over the limit is refused with the too-large reason.
- An unsized or growing source is stopped at the limit.
- A file exactly at the limit reads whole.
- Write reasons come back for a pipe, a read-only file, a read-only folder and an overlong folder path.
- A NAME_MAX-length name with a multibyte character at the cut saves correctly.
- Killing the process with SIGTERM mid-save leaves no ".name.XXXXXX" behind and the old file intact.